The completeness check gives an advisor a subarea name from the area table. One Completude keeps what it learned of that table for as long as it lives. If the table is edited between two walks, or before a single-advisor check, the old name can come back. Each walk, and each single check, should see the area table as it is then. Also, advisors with the same area code should not each cost a new search.

Today Completude creates an AreaDoFormulario the first time areaDoFormulario is called and keeps it in m_areas for its whole life. The orientadores walk and the single-record orientador(rowid) both use that same object. AreaDoFormulario caches m_last, read when first needed, and probably holds other table state. So a second walk, or a later single lookup, can rely on what the first one found. At the same time, nome runs a full search on every call, even though advisors share few codes.

Adding a name cache to the long-lived member would make the staleness worse. Clearing it by hand at the start of each walk would be easy to forget. Instead I build an AreaDoFormulario inside orientadores, so it lasts for one walk, and give it a QHash keyed by COD_AREA. nome checks the hash and otherwise calls a new private search. This assumes the table does not change during a walk. orientador(rowid) builds a temporary one for its single lookup. That makes the member, the forward declaration, the unique_ptr, the memory include and the out-of-line constructor and destructor unnecessary. Completude's constructor goes inline in the header.

An empty name is cached like any other name. Tests should cover three things. Editing an area between two walks of the same Completude shows the new name. A single-record lookup after an edit does the same. Repeated codes within a walk give the same name that an uncached search would give.